When a spinning worker thread is woken, it starts processing immediately. Its waker is usually still producing, so the work gets taken one small piece at a time and each piece pays for the shared locks. Throughput on fine-grained queues suffers. Woken threads should handle work in batches.

SpinForWake spins in rounds of CpuRelax and watches self.wakeCount until it moves from `seen`. When it does, it records success on self.spinBudget and returns true right away. The thread then goes straight back to the shared structures. The producer that woke it is probably still in the middle of a burst, so the consumer drains one item, finds the queue empty, and spins or wakes again. Every item pays the lock cost separately. I want the woken thread to pause briefly so that a batch builds up before it consumes.

The simplest fix is a short, fixed busy-wait on RealClock with CpuRelax, taken only on the spin-success path. The few microseconds are small next to a real sleep. I am not adding a clock-read budget like the spin loop's, because this wait is bounded and tiny. It does not respect `deadline`, and a few microseconds past it seems acceptable. It also should not count against the spin budget. A benchmark should confirm that batched throughput improves on a one-action-per-write queue and on a byte queue. A latency test should confirm that single wakeups stay bounded by the pause.